The benchmark's closing summary says how ppdev calls compare with the simulated port and how the wire's p99 compares with the device round trip. It does not give the typical wire latency or show how often the library rings the helper's doorbell during the K2000 run. Without those numbers a reader cannot tell whether a bad p99 comes from a slow median or from heavy helper wakeups. The summary should also report the wire median and the average doorbell rings per K2000 pass, alongside the existing figures.

Today RunPhases times an idle period, then runs RunK2000 with LibraryWrite over the requested number of passes, recording helper CPU and wall time. After that it repeats the run against a calloc'd simulated PortState. Report prints per-metric rows and a final line with two ratios: mean ppdev call cost over the simulated cost, and the p99 of busy wire samples over floorUs. Nothing records how many times the doorbell in PortState changes during the K2000 phase. The summary also omits the median of busy wire samples, even though Percentile can already compute it.

Phases already carries the per-phase results, so I'll add one more double to it for rings per pass. In RunPhases I read s->doorbell with AtomicLoad just before RunK2000 and again right after, then divide the difference by passes. Both values are uint32_t, so unsigned subtraction still gives the right delta if the counter wraps between the two reads. I take the reading around only the K2000 call so the idle phase and the simulated run don't inflate it. This assumes doorbell is a counter that increases once per ring. I still need to check that the library increments it that way and doesn't just set a flag. A zero passes value would divide by zero, so I should look at what callers pass in.

Report then prints Percentile(busy, 50) and p.ringsPerPass. The summary line is long, so I'll split it over two lines and keep the journal size and the in-order claim at the end. A test should confirm that the rings count excludes the simulated phase and that the printed median matches Percentile of busy at 50.